When two copies of the program start at almost the same moment, the second can fail to reach the first, then find the instance name taken and delete the first copy's socket as if it were a leftover. Both windows stay open, and later launches are no longer sent to the first one. A socket file left by a crashed run should still be cleared. A name held by a live copy should never be. If the name is taken by a live copy, the new launch should hand over to it and exit.

Today AskFirstToComeForward connects to the name. If the connection fails, it calls Listen. When listen fails with AddressInUseError, Listen assumes the file is stale, calls QLocalServer::removeServer and listens again. That assumption is wrong in a race. My connect can fail because the other copy was not listening yet, or because it was slow to accept. A moment later it is listening, so my listen fails with AddressInUse. I then remove a socket that a live process owns and take the name from it.

I want to delete the file only when it is proven dead. A refused connection, ConnectionRefusedError, means a file is there and nothing accepts on it. So I am splitting the knock out into its own step, KnockOnFirst. It maps the outcome to four cases: answered, refused, no socket, and anything else. The last case covers timeouts and unclear errors. Claiming the name then works like this. If listen fails with AddressInUse, I knock again. If someone answers, that copy has come forward, so AskFirstToComeForward returns true and this launch exits. If the knock is refused, I remove the file and listen. If the file has vanished meanwhile, I just try listening once more. On a timeout or an unknown error I leave the file alone and run without listening. Losing the forwarding is better than stealing a live copy's name. A listen failure for any other reason also runs unlisted, as before. I considered retrying in a loop, but one re-knock settles the race without the risk of spinning forever.

The caller's signature does not change, so main only needs a look. Tests should pin four cases. A stale file with no listener gets removed and this instance listens. A live server on the name is answered and is never removed. A file that disappears between the checks leads to listening. A server that holds the name without answering is left in place.